When the program saves a file to a path where a named pipe, a device node or a folder already sits, the helper that writes owner-only files unlinks it or renames over it, so the non-file is gone. Symbolic links are refused already. Anything else that is not a regular file should be refused the same way, with a clear reason, and left in place.

Both entry points, write and open, call isLink on the encoded path and refuse a symbolic link. After that check, open unlinks the name when it is not appending, and write probably goes on to create a temporary file and rename it over the target. Neither looks at what sort of node is already there. So a FIFO or a device node at the target is removed or replaced, and a user who has the rights could lose a device node this way. I'll add a second lstat-based check right after the link check: refuse when the path exists and is neither a regular file nor a link. The link case is already handled above, so the result does not change for links. A missing path passes, so creating a new file still works. The reason text is "<path> is not a regular file".

A test should make a FIFO with mkfifo and run it through write, open and append. Each must fail with exactly that reason, and lstat must still report a FIFO afterwards. The link test's branching moves into a shared writeBy helper so both tests can use it.